The shared block-length constant in the MIDI tests for the patch audio processor adapter is named generically. It reads like the adapter's own block size or a prepare argument, not a fixed test value. Readers of tests that divide or scale by it cannot tell it means ten milliseconds at 48 kHz without checking the definition. The name should carry that meaning. Test behaviour must stay exactly the same.

Right now the anonymous namespace defines `rate` as 48000.0 and a `blockSize` of 480, with a trailing comment noting that this is 10 ms. The constant is used in three places. `AdapterRig` passes it to `prepareToPlay`. It is the default `frames` argument of `AdapterRig::block`. `ManyEventsInOneBlockAllArriveInOrder` uses it to spread 1000 controller events across one block through `i * blockSize / count`. "blockSize" is the generic word the processor API itself uses, so inside a test it reads as if it came from the adapter instead of being a fixture choice. It could also probably be confused with, or shadow, a similarly named identifier if one is ever brought into scope.

I'm renaming it to `blockOf10ms` so the duration is visible at every use, while leaving the value 480 and the existing comment as they are. I'm not deriving it from `rate`, because a plain literal keeps the integer offsets in the many-events test exact. Every use in this file has to follow the rename. Other test files may have their own copy of the same constant and still need a look. No new assertions are needed, because the existing tests should pass unchanged and that is the whole check.